Right now the app can stall at startup while it decides whether to use the desktop portal's file dialogs. Before the application object exists, it asks the portal directly and blocks. A portal that hangs delays the launch, and a portal the bus would only start on demand is started just to answer. The app should decide at once, from what the session bus already knows about the portal's name. It should find out afterwards, without waiting, whether the portal really offers a file chooser, and find out again if the portal appears or restarts later.

At the moment, chooseQtPlatform sets QT_QPA_PLATFORM and then decides on QT_QPA_PLATFORMTHEME. When no theme is set and there is a display, it calls desktopPortalOffersFileChooser. That opens a private session-bus connection named "talvoro-portal-probe" and sends a blocking Properties.Get for the FileChooser interface's "version" to the portal object, with a 1000 ms timeout. It then picks "xdgdesktopportal" only if a proper reply comes back. The cost is on the startup path. A portal that never answers holds the launch for the whole timeout. A portal that is activatable but not running gets started by the bus just for this call, and the launch waits for it.

The real issue is that one blocking question mixes two things. The theme has to be chosen before the QApplication exists. Whether the portal's file chooser works is a separate matter, and nothing needs it before a dialog is opened. So I split them. At start I only ask the bus daemon itself, which answers promptly. I ask NameHasOwner for the portal service, and failing that, whether ListActivatableNames contains it. That is the new busOwnsOrCanStart. A new qtPlatformThemeFor overload takes the environment and a QDBusConnection, keeps the existing checks for an already-set theme variable and for DisplayServer::none, and then hands the bus answer to the bool overload. I rename that overload's parameter to portalOnBus, because it no longer means the file chooser is offered. chooseQtPlatform only opens the probe connection when the variables leave the theme open and there is a display, so headless runs touch no bus at all.

The second question becomes asynchronous in FileChooserPortalWatch. It sends the same version question, which I factor into versionQuestion so the old desktopPortalOffers and the watch share it, using asyncCall. It also watches the service for registration and asks again when the portal gets its name. A question counter discards replies from earlier questions, so a portal restarted in the meantime is judged by its newest answer. NoReply, Timeout and Disconnected say nothing about the portal, so they leave the state untouched. Any other error, such as an unknown interface or a missing service, means "not offered". The watch stores the result in m_offered, logs it through lcApp, and emits answered.

I prefer this to simply shortening the timeout. Any timeout still delays a hung portal and still activates a dormant one. The bus daemon's view of the name is the only thing that can be learned without depending on the portal.

Other parts need work too. The header must drop desktopPortalOffersFileChooser and declare busOwnsOrCanStart, the new overload and the watch class, with its members and the answered signal. The application probably has to create the watch once QApplication exists, and use its answer to fall back to Qt's own dialogs when the portal lacks a file chooser. That still needs a look.

Against a private dbus-daemon, a test should cover several cases. With no portal, there is no theme and no file chooser. A hung portal and an activatable one each get the theme without the start waiting on them, and the check at start must not launch the activatable portal. A portal with the interface reports true, and one without it reports false. A portal that registers only later gets no theme at start, yet the watch still reports true once it appears.